Filling the message list from a POP3 mailbox looks up every column by name again for each message. That is From, Subject, Bytes, Header, Date, Priority, Number, the deletion mark and KOI. With thousands of summaries filled in one pass, these repeated lookups are wasted work on a path that should be cheap. The fill should resolve the columns once per pass. The cell values must stay exactly as they are for both kinds of table: the one with a header column and deletion mark, and the one without. A table that lacks a required column should still fail with a clear error.

Today FillMessageRow appends a row and then finds each column by name. SetCell calls FieldByName for MM_From and MM_Subj. FieldByName is also used for MM_Bytes, MM_DT, MM_Priority, MM_Number and KOI. FindField is used for the two optional columns, MM_Header and Deleted. FillMessageTable calls this once per message, both in the pipelined path through RetrieveSummaries and in the plain loop. So a mailbox of N messages does roughly nine name lookups per row, N times, for a column layout that never changes during the fill. The header block already takes care to allocate once per row because thousands of rows are filled at once. The lookups around it undo part of that care.

I want to resolve the column numbers once and reuse them. I'll put a small struct in the anonymous namespace that takes the table and records the FieldNo of each column. The required ones go through a helper that throws EDatabaseError naming the missing field. MM_Header and Deleted just keep whatever FieldNo returns, so a negative value means "this table has none". The two table shapes the comment names are MemoryData, which has everything, and MailTable, which has no header and no deletion mark. The struct has to serve both, so these two stay optional exactly as FindField made them before.

TMemTable needs a way to get a field from a number. I'll add Field(int) next to FindField and FieldByName. It returns a TField for that index, or an invalid one when the index is past the field definitions. I'm storing plain ints rather than TField values. A TField carries the table pointer and the index, and how it reads or writes the current row is something I'd still need to check. Ints make no assumptions about that and are trivially cheap to copy into the row filler. SetCell then takes a TField directly instead of the table and a name, and reads the defined size from it as before.

The row logic moves into a FillRow that takes the resolved fields. FillMessageTable builds the field set once before the pipelined or sequential loop and passes it into every call, including the lambda. FillMessageRow stays as the public single-row entry point. It builds the field set and forwards, so other callers probably need no change, though I'll look for them. For a single row this costs the same lookups as before, which is fine.

One difference in failure timing matters. Before, a missing required column surfaced only after Append, partway through the row. Now it throws while the field set is built, before any Append. In FillMessageTable that is before the first summary is retrieved. That seems strictly better, since no half-filled row is left in insert state. The Post-when-not-browsing tail and the encoded-word handling in SetCell don't change.

A test should fill both shapes of table from the same summaries. On the MemoryData shape, check every cell, including the joined header text with CRLF line ends and Deleted set to false. On the MailTable shape, check that no header or deletion mark is touched and nothing fails. A long subject with an encoded word should still be cut on a character boundary rather than showing base64. A table missing a required column such as KOI should raise the "not found" error with no row appended. Field(int) itself should give an invalid field for -1 and for an index past the end.